The C++ sources are formatted inconsistently. Some long calls run past any sensible width while others are wrapped by hand with aligned continuations. Brace initialisers are sometimes written `EncoderBytes{}` and sometimes spaced. Trailing comments are hand-aligned in some places. Empty bodies and constructor initialiser lists vary from file to file. This adds noise to reviews, and every edit risks unrelated whitespace churn.

I want the encoder extension-unit code, the camera backend interfaces, the simulated camera and the tests brought to one mechanical house style. Program behaviour, messages and test assertions must stay exactly as they are.

The encoder helpers (WriteHeader, SendEncoderCommand, QueryEncoderCommand, PrepareEncoderStream, EncoderClockBytes and SetEncoderClock) do their work correctly today. The problem is layout. Calls such as `camera->ExtensionUnitQuery(kEncoderXuUnit, control, UVC_SET_CUR, data.data(), kEncoderXuSize)` and the `std::fprintf` error reports sit on one very long line. The length-mismatch report in WriteHeader, by contrast, is wrapped by hand with its continuation aligned under the opening parenthesis. Value-initialisation is written `EncoderBytes header{}`, `EncoderBytes data{}`, `std::tm local{}` and `uint8_t len[2] = {0, 0}`, with no space before or inside the braces. Nothing enforces any of this, so each file drifts on its own.

I want the whole tree to follow one formatter-driven style. The rules are a fixed column limit, with arguments broken onto a continuation line indented one level rather than aligned to the parenthesis. An assignment that overflows breaks before the `=`, and a long condition breaks before the `||`. Braced initialisers get spaces, so `EncoderBytes {}` and `{ 0, 0 }`. Constructor initialiser lists put each member on its own line with a leading comma. Empty function bodies become `{ }` or a full block, and trailing comments are no longer column-aligned. Fixing these by hand in just this file would leave the other files inconsistent and would drift again. Running the formatter everywhere in one go keeps later changes free of whitespace noise.

The style has to go across every file that declares or calls ExtensionUnitQuery, so the same signature reads the same everywhere. That means the pure virtual in CameraBackend, whose `= 0` lands on its own line once the parameter list wraps. It also means the override in the real backend header, SimulatedCamera's definition, and the RecordingCamera double in the tests. SimulatedCamera's one-line destructor and Formats() get full bodies, and its clip-switch condition and pts arithmetic wrap at operators. The encoder tests only gain spaces inside and before braced byte lists such as `Bytes({ 0x9A, 0x02 })` and `EncoderBytes { 1, 2, 3 }`. Other files probably need the same pass, and I still need to look through them.

The edge cases are all about not changing meaning. String literals in the fprintf calls must not be split or altered. The "not 11" text and the `%u/0x%02x` formats stay byte-for-byte. Moving `= 0` to its own line still leaves a pure virtual. Breaking `a * b * c / d` before the `/` keeps the same left-to-right evaluation. Removing the alignment spaces before enum and member comments touches only whitespace. `EncoderBytes {}` still zero-initialises, which matters because the header and value buffers rely on unused bytes being zero.

I do not want to reflow the comments' wording, rename anything or tidy the logic while I am in there. Mixing a behaviour change into a whitespace-only pass would hide it from review. If the formatter produces something awkward, such as the broken `const int err` declarations, I will accept it rather than hand-tune it. Hand-tuning would defeat the point of a mechanical style.

For testing, no assertion should change in value, only in spacing. The existing EncoderXuTest cases still need to hold unchanged: the header-then-value byte sequences, the six calls from PrepareEncoderStream, refusal at a failing header, and refusal on a wrong GET_LEN size. Building everything confirms the reflowed override and pure-virtual declarations still match. Running the formatter a second time should produce no further edits. That is the real check that the style is stable.